The receive side's jitter buffer and decoder have unit tests for lost frames and garbage packets. Nothing checks what a listener actually hears when the network misbehaves. Loss, jitter, packets arriving far too late, and a playback side that stalls and then catches up all make the buffer conceal, rebuild from FEC, insert or drop frames. Any of these could put an audible click in the output, as a jump to silence or a phase break. We want an automated, deterministic check that a steady tone survives all of these conditions with no click.

Today the pipeline tests feed the receive side by hand. For example, the test for lost frames and garbage asks `rx.produce` for a Silence frame and checks that its RMS is zero. The tests check that each kind of frame is handled. They never run a real sequence of arrivals through `JitterBuffer` and `ReceivePipeline` together, so they never look at the seams between frames. A click at the seam between a decoded frame and a concealed one, or across an inserted or dropped frame, would pass every existing test.

I want an end-to-end test at the unit level on a virtual clock in milliseconds. Wall-clock sleeps would make it slow and flaky, and the mouth-to-ear bench already covers the real-time path through PulseAudio. The test does this:
- It encodes 1000 frames of a 440 Hz tone at amplitude 8000 with `TransmitPipeline`, with echo cancellation, noise suppression and gain control all off, and keeps the packets.
- It schedules arrivals in a multimap keyed by arrival time, so reordering from jitter comes out naturally.
- It pulls from the buffer every 20 ms with `buffer.get(nowMs, ...)` and feeds each result to `rx.produce`.

Loss should look like what the impairment relay does: single drops and sometimes a pair. When a drop happens, a coin decides whether the next packet goes too. I seed `mt19937` with 7 in every row so that runs repeat exactly.

The click criterion comes from the signal itself, not from a guessed number. A sine of amplitude A changes by at most 2A·sin(πf/rate) from one sample to the next. A jump to silence or a phase break can move by up to 2A. So I flag any step larger than three times the tone's own maximum step. That leaves headroom for codec error and stays well below a real discontinuity. I skip the first 24000 samples, half a second at 48 kHz, so that startup fill does not count as a click.

The test is table-driven, one row per condition:
- 5 % loss with no jitter.
- 5 % loss with 20 ± 20 ms jitter.
- Late packets: one in every 97 arrives 100 ms late.
- Playback stalls: every 150 frames playback is held for 70 ms, so the next pulls are late and the buffer has to catch up.

I modelled the stall by clamping `nowMs` to `stalledUntilMs`. Pulls happen at 20·j + 7, a 7 ms offset from the send times, so without jitter arrival and pull never share a timestamp.

One edge case: a row that happens to give the buffer nothing to do would pass silently. So each row also asserts that lost + inserted + dropped is above 10 in `buffer.stats()`. That proves the concealment and playout-adjustment paths actually ran. When a click does appear, the failure message should make it easy to diagnose. It reports the time of the first click and the lost, late, inserted and dropped counts.

The test needs `<algorithm>`, `<cmath>`, `<map>`, `<numbers>` and `<random>`. It reuses the file's existing `tone` helper and constants such as `kFrameSamples` and `kMaxOpusPacketBytes`. If the test finds a click, the fix belongs in the buffer or the receive pipeline, for instance crossfading across a concealment boundary. The test pins the behaviour: zero clicks in every row, with the buffer demonstrably busy.